The marker editor dialog's colour chooser is a public std::function member that its constructor quietly fills with its own colour dialog. Nothing forces whoever creates the dialog to supply a chooser. If the member ends up empty, clicking the colour button does nothing. The project rule already bans std::function members that silently default, and the related dialogs have the same pattern. The colour chooser should be a required collaborator given when the dialog is constructed.

Right now CMarkerEditorDlg's constructor assigns the public chooseColour member a lambda that opens QColorDialog::getColor parented to the dialog itself. The colour button's handler checks whether chooseColour is empty and treats that as Cancel by using an invalid QColor. This is the silent default the rule test is meant to catch. The test only flags function members that have an initialiser at their declaration, so a constructor-filled member slips past it. I'm widening that rule to cover members a constructor fills in, which means this dialog has to change. The tracking mount and time history dialogs follow the same pattern and get the same treatment.

I'm making the chooser a constructor argument of a ColourChooser alias, stored privately as m_chooseColour. The handler then calls it unconditionally. An invalid colour returned by the chooser still means Cancel and leaves the style untouched.

The production chooser becomes a free function, ChooseMarkerColour, and CFeatureEditorDlg passes it in. Because it no longer has the dialog as `this`, it parents the colour dialog on QApplication::activeWindow(). That is probably fine, since the non-modal marker editor is usually in front when the button is pressed. I'm not adding an empty-check fallback, because that would bring the silent default back. Tests can now construct the dialog with a stub chooser and check two things: a valid colour updates the style and emits styleChanged, and an invalid one changes nothing.